Every first tafsir search reads and folds both tafsirs' texts from the table at run time, which is slow for a reader. The database builder should store them ready to use, and the app should still read the table when those stored texts are missing or damaged.

Today `loadTafsirs` is reached on the first tafsir search. It opens a `DataControl`, then reads and folds the jalalayn and muyassar columns row by row. The aya texts, keys and similar ayas are already prepared by `writeMemoryIndexes` and read back whole, so the tafsirs are the odd ones out. I want the builder to fold the texts with the same `searchText` that the loader uses. It should store them only when the result is narrow, one byte a letter. Anything else is left to the table. The builder and the loader must agree on the SELECT and on the part names. So the statement and the names sit as constants on `FoldedText` instead of being written twice. The loader probably reuses the statement for its fallback.

A tafsir is too big for one cell, so I cut it into parts of whole rows of up to 512 KiB each. A single longer row still gets a part of its own. Each part carries its index, the total count and its first row. The loader can then refuse a missing part, a part out of order or a truncated part, log one line, and read the table. The test should damage one byte of "jalalayn.1" and check three things: exactly one warning, muyassar answers unchanged, and padded rows for both tafsirs equal to the intact build.